A plugin check that is handed a folder path looks the path up afresh for every read: the file walk, the provenance, the adapter manifests, the skill file and the packaged soul. If the path comes to lead somewhere else partway through, one verdict can mix reads of two folders. The build and publish steps, which already hold the folder open, can then get a verdict and bundle hash that do not describe the bytes they hold. Every read of one check should go through the same opened folder, with messages and the plugin name still taken from its path.

Today `PluginCheck` keeps a `const fs::path&` and builds each read from it. `run` calls `collect_file_hashes(dir_)` and `read_utf8_text(dir_ / PROVENANCE_PATH)`. `read_second_walk` walks `dir_` again. `read_soul_proof` calls `soul_verify` on `dir_ / "assets/kvr/souls"`. `check_manifests` reads `dir_ / adapter.path`, or asks `os::exists_no_follow` when the adapter is not expected, and `check_skill` reads `dir_ / "skills" / name_ / "SKILL.md"`. Each of these resolves the full path again. The second walk and the soul proof also run beside the other steps, so nothing ties the reads to one folder. The build hashes and checks `staged_plugin_dir` by path even though it wrote the files through the `staged` descriptor. Publish verifies `plugin_dir` by path after placing the folder it made.

I want the check to hold an `os::File` for the root and a separate `shown` path. The path is used only for messages and for `plugin_folder_name`, since the plugin name is the last component of that path. Every read becomes relative to the descriptor: `collect_file_hashes_at(dir_, shown_)` for both walks, `read_utf8_text_at` for provenance, manifests and the skill, and a small `exists_beneath` helper for the undeclared-manifest test. That helper opens the parent with `detail::open_dir_beneath` and does `os::lstat_at` on the last name, so a dangling link still counts as present. Another option is to keep paths and compare `stat` results before and after. That would still leave a window between reads, and the callers already hold descriptors, so reading through the descriptor is the direct fix.

The soul proof needs the same treatment. I open the souls folder beneath the root and pass it to `verify::open_package_at`, then to `verify::verify_opened`. When that folder cannot be entered, there is no package. I fill a `PackageFiles` whose folder is the shown path and whose `soul_md`, `lock` and `ledger` entries all carry the open error, so the verifier reports the failure its usual way instead of being skipped. An intermediate link on any of these routes now makes the open fail, where the old manifest check only avoided following the last component. The first walk probably refuses links anyway, so this mostly matters for a tree that changes during the check.

`verify_plugin(path, targets)` stays for callers that only have a path. It opens the root with `open_plugin_root` and returns `failed` with the existing "plugin tree is unsafe or unreadable — " prefix when that open fails. Otherwise it delegates to a new `verify_plugin_at`, which keeps the `parallel::guarded` wrapper so memory exhaustion is still returned through `stopped`. The header needs declarations for `verify_plugin_at`, `collect_file_hashes_at` and `open_plugin_root`.

Other files change with this. The build calls `collect_file_hashes_at(staged, ...)` and `verify_plugin_at(staged, ...)`. Publish reopens the published folder through the held plugins folder, confirms with `same_file` that it is still the folder `made`, and verifies through that descriptor. It keeps the descriptor in `PublishedPlugin::folder` so a caller's own check reads the same folder. `PluginCheck` stores references, so the `File` and `shown` must outlive the check. In every call site they are locals or parameters of the calling function, so that holds.

Tests should cover four things. First, a check on an opened folder must keep describing that folder after its path is renamed away and replaced by another folder: same hashes, same findings. Second, messages and the plugin name must come from `shown`. Third, a missing souls folder must produce a soul-proof failure rather than a skipped one. Fourth, a dangling link at an unexpected adapter manifest path must still be reported as undeclared. The path overload should keep its current results for an ordinary plugin tree and keep refusing a root that is a link.